Opening a unit group configuration on the group page puts no bound on the file's size. A file far larger than the service's groups could ever fill probably gets read in full before it is found useless, and that costs memory and time for nothing. Such a file should be refused before any of it is read. The error should say that the file is too large for this service and give the byte limit. As with a file that holds no group, the user should not be asked anything, and the current groups should stay as they are.

The page test AFileThatGivesNothingKeepsTheGroups covers one bad input: a file of plain text. It checks that two boxes come up, the file dialog and then an error, with no question between them. It checks that the message contains "holds no unit group", that the first group pointer is unchanged, and that no changes are queued. Nothing limits or tests the size of a chosen file. The loader probably reads the whole file before it decides there is nothing usable in it.

The limit should follow what the service can hold, not a fixed constant. A group file only has to fit records for the number of units this service allows. So I derive the bound from the daemon's unit count limit through a small helper, GroupFileLimit(UnitCountLimit(*daemon)). The loader checks the file's size before it opens it for reading. That way a 2 GiB file costs one size check, not a read. A file of exactly the limit must still load, and the loader-level tests elsewhere pin that. The refusal uses the same message framing as the other failures: the quoted path, the reason, and "The current unit groups have been kept."

In this page test, I make the huge file with truncate, which needs unistd.h. The file is sparse, so the test never writes 2 GiB to disk. The expected text is built from the same helper, so the test does not hard-code a number that depends on the daemon.

I turn the test into a loop over two cases: the broken file and the huge file. Because the hook keeps counting across iterations, the box count is checked relative to its value before each open. Each message is now compared in full rather than by substring. This pins the path line, the reason, the newline inside the size message, and the closing sentence. The checks that the groups are kept and nothing is queued stay for every case. Adding the test message to each count assertion makes a failure name the case that broke.